After a dynamic `EXECUTE IMMEDIATE ... INTO` query, the implicit cursor attributes do not reflect the row that was fetched. Once a single-row select succeeds, `SQL%ROWCOUNT` should report 1 and `SQL%FOUND` should be true, as in Oracle. PL/SQL code that branches on these attributes after dynamic SQL needs this to behave correctly.

In the dynamic SQL test, the `delete ... where id = 99` line already shows that `sql%found` is updated after a dynamic DML statement. The dynamic `select count(*), min(born) ... into n, d using 5` path, though, only binds the results into the targets, and I am not confident it updates the implicit cursor state at all. Oracle sets `SQL%ROWCOUNT` to 1 and `SQL%FOUND` to true after a successful single-row SELECT INTO. So the select-into branch of the executor needs to record the fetched row count, just as the DML branch does. When the query returns no rows or too many rows, it should keep raising `no_data_found` and `too_many_rows`. The test's later 'none' and 'many' blocks already cover those paths, and they should still pass.

For the test, I extend the existing output line to print `sql%rowcount` and a conditional ' found' suffix, expecting "2 2001-02-03 1 found". I also add a direct query on `"SCOTT.DYN"` counting rows with a NULL name, expecting 1. This probably checks that an earlier dynamic statement in the block left exactly one row with a NULL name. If that fails, how NULL values are stored through dynamic statements needs a look.